When a replay pass loses its database connection, it also loses the account claims that connection held. The pass keeps replaying rows anyway, while another pass may already hold the same accounts and carry out the same moves. Each move would then be made twice. The pass should notice before each row, stop, and leave its rows pending. The caller should be able to tell that the pass stopped for this reason.

Today the replay loop runs the `beforeRow` seam for each row and then goes straight into the switch on `row.listtype`. It never checks that the pass still holds its claims. Currently `stillHeld` only sends `SELECT 1`. A reconnected or otherwise live session answers that even after its advisory locks are gone, so it says nothing about whether the locks remain. My plan is to have `stillHeld` count the granted advisory locks for its own backend. Then, after `beforeRow` and before each row, the loop breaks out when the claims are lost and logs why. The rows stay pending for the next pass. Breaking out is better than skipping rows, because once the claims are gone none of the remaining rows belongs to this pass. I also add a `claimsLost` figure so that callers and tests can tell this stop apart from a normal end.

In this header I add that figure and update the seam comment: `beforeRow` now runs before the claim check. That order lets a test cut the connection inside `beforeRow` and have the check see it at once. A test should stop one process in the middle of a pass, let a second pass take the accounts and finish, and then resume the first. It should then check that every message sits in exactly one place, either alice's Trash or bob's INBOX, so no COPY or APPEND happened twice.